Three emulated fiscal printers (Atol, Prim and a third one) each keep their own copy of the shift state: open flag, opening time and shift number. Each also has its own code to load and save that state, set it, open a shift and run the 24-hour check. The copies can drift apart and must all be fixed at once. I want one shared shift behaviour that every emulator uses, with no change in what the devices do.

Today AtolEmulator holds shift_open_, shift_opened_at_ and shift_number_, and so do the Prim emulator and the third one. Each has its own load and save code for the "shift_open", "shift_opened_at" and "shift_number" keys, using a local kDateTime format. Each has the same setShift code, which bumps the number to 1 when opening from 0. Each has the same over24h comparison, `>= 24LL * 3600 * 1000`, and an openShift that sets the time and increments the number. That duplication is the problem. I'll put the three fields into one EmulatedShift member, shift_, with load, save, set, start and over24h. I'll keep open, opened_at and number as public fields so that reads like shiftOpen() stay trivial accessors.

Persistence has to stay compatible. The same keys and date format must carry over, or existing state files stop loading. Every direct use of the old members, such as OpenSession, get_SessionOpened, the shift-number lines on reports and Prim's StartSeans date check, has to move over to shift_. Tests should check that a state saved in the old form loads back the same way. They should also check that setShift(true) starting from number 0 gives 1, that start increments the number, and that over24h holds at exactly 24 hours and is false while the shift is closed or the opening time is invalid.